The window benchmarks (route, key and map) each repeat the same start-up code. Each one makes a temporary folder under a hard-coded /tmp path, writes the synthetic terrain into it and, for the route bench, a placement header. It then changes into the folder, puts the window into its post-start-up state and opens the grid file. Any error path that returns early leaves the folder behind. I want one shared way to do this, with cleanup that always happens, so the benches stay consistent and don't litter the temp directory.

Today the route benchmark calls mkdtemp on "/tmp/orolune-route-bench-XXXXXX" and writes the terrain with writeBenchTerrain. It streams headerText for its GeoBox next to the grid and then calls chdir. Then it runs setUpStartUpState, OpenDataFile and a warming DrawMap. The folder is removed only at the very end, so the chdir failure return, and any later early exit, leak it. The key and map benches do the same thing without the header; the map bench even has its own setUpAsAfterLoad helper. I'll move the folder handling into an RAII class in bench_terrain, with an optional GeoBox for the header. Its destructor restores the previous working directory and calls remove_all, and it also cleans up when entering fails. The window preparation moves into a shared setUpBenchWindow in bench_window.

I'm using an object rather than a plain function returning a path because a function still leaves cleanup to every caller. The template is built from std::filesystem::temp_directory_path, so a TMPDIR override is respected. I pass it as a mutable std::string to mkdtemp. current_path is called with error_code overloads so nothing throws. entered() reports whether the chdir succeeded, so main can still return 1. I restore the old directory before removal because the process can't sensibly delete its own cwd. A check should confirm that the temp folder is gone after a normal run, that it is also gone after a failed entry, and that the route bench still finds its header.